When reading input fails, sort reports only "read error", without saying which file it was reading. With several inputs, a user cannot tell which one failed. The read error message should name the file it came from, in the same way the other file errors do.

Right now buffer_fill hands any error from buffer_read to buffer_fail. A memory error goes to out_of_memory, and anything else calls fail_with_cleanup with the fixed text "read error". The buffer layer has no idea which stream it is reading, so the name has to be passed in. Opening errors elsewhere already pass a name to fail_with_cleanup, for example "%s" with the temp file name. So I'll add a const char *name parameter to buffer_fill and buffer_fail and format the message as "%s: read error". I could attach the name to input_buffer instead, but one buffer may be reused across files, and a parameter keeps the name tied to each call.

Every caller has to change. check_file already has its name to pass. The merge and read paths probably need the display name for stdin or for temp files, which I still need to check. The header declarations move along with the split of sort.h. A test should force a read failure on a named input and check that stderr starts with that name.